The outline of a curved face needs to track exactly what it depends on. If a face's mesh is edited in place, node by node, the mesh object, its node and polygon counts and the camera can all stay the same. The outline must still move to the new shape and not keep drawing the old one. When nothing has changed, including when only the silhouette level differs, the next frame should reuse the outline it already has rather than work it out again. Stale outlines mislead users, and needless recomputation costs time on every frame.

Today every mutator of the indexed mesh calls ForgetSilhouetteBasis before it changes anything: add_vertex in both forms, get_vertex_for_edit, add_polygon and the merge through operator|=. That clears whatever the mesh keeps for its own silhouette work. The silhouette item on the face does not get a clear signal from this. I still need to look at exactly what it checks before it reuses its segments. Probably it compares the camera and something about the mesh's identity or size. An edit through get_vertex_for_edit keeps all of those, so the outline can either go stale or have to be recomputed every frame to be safe.

What the item needs is a value it can store beside its segments and compare cheaply. My plan is to give each mesh a revision made of two numbers. The first is a serial number drawn from one process-wide atomic counter when the mesh is constructed or copied. The second is a change count. Every mutator that really alters the shape replaces ForgetSilhouetteBasis with a Touch that bumps the change count. The face's outline is then recomputed only when the mesh's revision or the camera differs from the one it was computed for.

I prefer this to comparing the mesh pointer plus its counts, because an in-place edit keeps both. A freed mesh and a new one could also share an address, and a copy would look identical to its source. A fresh serial number per mesh, copies included, rules all of that out. Recomputing every frame would be correct, but it throws away the point of keeping segments at all.

There are several edge cases. A refused change must not bump the revision: a full add_vertex, an out-of-order add_polygon, a bad set_poly_vertex, or a merge into a non-empty mesh. Neither should reading, flags, SetRange, colours, or computing a silhouette. The default revision must belong to no mesh, so that an item that has never computed anything always computes on first use. Meshes can be made on any thread, which is why the counter is atomic. A change of silhouette level alone should not trigger recomputation.

The mesh's own tests should check two things. Every shape-changing call, a new mesh and a copy each give a revision never seen before. Everything else leaves the revision equal.

In the GL test I need a way to reach the face. A CurvedFace helper can find the first shown body through FindDsBody and return the first face that has both a silhouette and a mesh. The test shows a side-on cylinder and draws a wireframe frame at the cylinders level, which lights columns 35 and 65. It then plants a segment along the axis with AddSegment, a segment the mesh never produced. Next it draws at the All level and expects column 50 to be lit, which shows the held segments were kept. After that it halves every node's x and z through get_vertex_for_edit, keeping normals and uv, and draws again. Columns 43 and 57 should now be lit in rows 30, 50 and 70, while 35 and 65 should be dark, and column 50 should be dark too, because the new outline replaces every segment held.